Opening the tide template dialog on a large tide file is slow: before the preview is filled, every record becomes a row with its own formatted time and level text. We can measure loading such a file through CTideHandler::LoadTide, but we cannot measure the dialog preview, and we cannot compare the two on the same input. We need a benchmark that opens the dialog on the same million-line file and template the load benchmarks use, checks that every record reaches the preview, and reports records per second beside a plain load. The preview's number and time text should also get cheaper to produce.

The load benchmark file builds all its inputs itself, inside its anonymous namespace. TideFile writes kLines "dd/mm/yyyy hh:mm:ss level" lines into the installation once per run, behind a function-local static. WriteTideTemplate writes the TERRAL_TIDE meta template and saves a template named kTemplateName, with date sources {3, 2, 1, 4, 5, 6} and the level from column 6, and it aborts if the save fails. ReadWhole and FileSize are small helpers beside them. None of this can be reached from another benchmark program.

A dialog-preview benchmark has to use exactly the same file and template, or the comparison with LoadTide means nothing. Copying the generator would let the two copies drift apart in seed, line format or date sources without anyone noticing. So I am moving kLines, kTemplateName, TideFile, WriteTideTemplate and probably ReadWhole and FileSize into a shared bench header, and including it from both programs. I still need to check which of those helpers the load benchmarks below still call, and whether headers such as fstream, random and filesystem are still needed here. Each benchmark is its own executable with its own main, so the once-per-run statics keep working. The header definitions still need internal or inline linkage so that the header can be included more than once.

The new benchmark drives CTideDialogTemplate through the scripted user. It reads LVM_GETITEMCOUNT from the preview list and then cancels. It runs with TZ unset and with TZ set to Europe/Amsterdam, because the one daylight-saving day in the 2024 data (27 October; days stop at 28, so 31 March never appears) changes how local times are formatted. It skips with an error when the row total is not iterations times kLines, which pins the rule that every record must appear. Next to it, a LoadTide run on the same file gives the baseline rate.

For the formatting cost, FormatTwoDecimals can use std::to_chars in fixed format with two decimals. It rounds the exact binary value just as "%.2f" does, but without parsing a format string for each value. FormatLocalMinute can write each two-digit field directly. The helper has to keep the existing modulo trick for the year of the century, so that odd values still give two digits. A test should compare both functions with snprintf and strftime output, including negative levels, halfway values, and dates across the DST changes.